The small-list splitter reads code shapes through a separate file-level alias pointer that only duplicates the constexpr shape table. I want that redundant indirection gone, so the lookup reads the table directly and there is one name to follow for the data.

Right now kCodeShapeTable is a static constexpr CodeShapes instance. Alongside it sits code_shapes, a static constexpr pointer to kCodeShapeTable.shapes. Its one use that I know of is in split_small, where the walk's bound picks a CodeShape. The pointer adds nothing: it points at the same array, and it makes a reader hop through an extra name to find where the shapes are. Indexing kCodeShapeTable.shapes[bound] directly is clearer. It also keeps the table as the only named entity, which probably helps if the table's layout changes later.

The behaviour should stay identical. The same array is indexed by the same bound, so long_mask, short_mask and long_end are read exactly as before. Before I drop the alias I still need to search for any other references to code_shapes. A test only has to confirm that split output is unchanged across a range of bound values.